The File menu's Page Setup item does nothing and stays disabled. Print Preview is routed through the main view rather than a real preview, and printing draws the grid directly. Users need working page setup, a proper print preview, and PDF export, and printing should honour the same page layout.

Right now MainWindowCommands wires up Qt-backed services for file dialogs, clipboard, desktop and the options dialog, then builds MainFormCommands. Page setup maps to an empty lambda. Print preview calls m_view.printPreviewClicked(). printJob hands the round grid straight to GridPrinter. I want the paper logic (choosing a printout, previewing, editing page setup, exporting PDF) to live in a PaperCommands object inside MainFormCommands that stays free of widgets. I also want the dialogs behind a QtPaperService that this class owns alongside its other Qt services. That follows the existing pattern where the model-side code talks to services, not widgets, so it can probably be tested with a fake service.

So I add a QtPaperService m_paper member parented to the window. After creating m_commands I call paper().setService(&m_paper), because MainFormCommands builds PaperCommands without this service. printJob then asks paper() for a PrintedDocument using the service renderer's metrics, prepares the printer from it, and renders with PageRenderer. It returns early when no document comes back. The page count reported in the status comes from the document, or 0 if rendering fails. Tests should pin down the menu routing and the missing-document case.